The fake box used by the link tests can only be told to answer on one particular COM number, and for that it keeps hold of the serial port and checks which COM is open on every frame. The tests really only need a box that says nothing at all. That should be a plain switch that does not depend on the port's state.

Today `FakeBox` keeps a `FakeSerialPort&` only so that `answer()` can compare `port_.openedCom()` with `answersOnlyOnCom`. When that field is nonzero and the open COM differs, the box returns an empty reply. That couples the fake to the port's open state and makes tests set up COM numbers just to get silence. I'll replace it with a `silent` bool. When it is set, `answer()` returns nothing for every frame: the 4-byte pings and the 5-byte register writes alike.

The check stays after `frames_.push_back`, so a silent box still records what was sent. Tests can then count frames even when nothing comes back. The constructor still installs the responder through the port it is given, so the stored reference and the `port_` member can go. Any test that sets `answersOnlyOnCom` has to move to `silent` or to the port's own open controls. I still need to look for those, probably in the port-selection tests. A test should pin that a silent box records every frame it gets and answers none of them.